`kalvex summary EIN.kx` can only print its figures to the terminal. It cannot write them to a file, so anyone who wants the per-circuit figures in a spreadsheet has to copy them out by hand. The summary should also accept `-o AUS.csv` and write the table of circuits as a CSV file. The command-line usage and help text should document this, the same way they already do for report, graphic, valves and export.

Today the command table entry for "summary" takes one positional file, allows no options, and has no output suffixes. The parser therefore rejects `-o` for it. In the help text, the `-o` description lists report, graphic, valves and export as the commands whose output file must never be the input file. The result-command code is being extended to save a circuits CSV when an output path is given, and it skips the file when the network has no calculated figures. For that to work, this spec has to accept kOutput and restrict the suffix to ".csv".

I keep `-o` optional: the usage string shows it in brackets, and the entry's required-output flag stays false, unlike graphic. Plain `summary` keeps printing to the terminal as before. I set the trailing flag explicitly to false. I also add summary to the `-o` help paragraph and rewrap that paragraph, so the rule against overwriting the input is documented for it too. Tests should check three things: `-o x.csv` is accepted and writes the file, any other suffix such as .txt is rejected, and `-o` naming the input file is refused. The help output should mention summary under `-o`.